Two firmware-update flow tests end by calling dispose() on the update state and moving straight on to the next case. Downloads or process runs that this state started can still be in flight and hold it alive, so their effects can spill into the next case and make it flaky. Each case should finish cleanly before the next one begins, with no leftover work.

Today the cases in MissingToolsAreDownloadedForTheMachineAndUnpacked and BadArchivesWriteNothingAndAreFetchedTwiceAtMost call s->dispose() at the end of each loop iteration and then drop the shared_ptr. Dispose only asks the state to stop. Asynchronous operations it launched probably hold shared_ptr copies of the FirmUpdateState, so the object, and whatever those operations still do, can outlive the iteration. A late callback could then touch files or logs that belong to the next case.

I'll add a static dispose(std::shared_ptr<FirmUpdateState>&) helper to the fixture. It keeps a weak_ptr, calls dispose, resets the caller's pointer, and then waits with shellrig::waitFor, up to 20000 ms, until the weak_ptr expires. Expiry is the real signal that every holder is gone. A fixed sleep would either waste time or be too short on a slow machine. If the wait times out, it is reported through EXPECT_TRUE and does not abort, so the remaining checks in the case still run. Both call sites switch to the helper. Other tests in this file that dispose a state probably deserve the same look.